Appending many rows through a dataset and searching it with locate are slower than they should be on large tables. Every post of a new row runs an extra SELECT to read the row back, even when every column was supplied and the database has nothing to fill in. Field-name lookups allocate a lower-case copy on every call, and locate converts the search value again for each row it checks. Bulk loads and searches should get cheaper, with no change in results: same matches, same case-insensitive field names, same values after insert.

Right now `post()` calls `writeInsert()` for a new row and then always calls `refreshRowFromTable()`. That builds a fresh `QSqlQuery`, prepares a `SELECT * FROM table WHERE key = ?...` and runs it. The read-back is only useful when the database put in a value the buffer lacks. That happens when a non-calculated field was left out because it was null, so a default applies, or when the auto-increment key was left out and the driver returned no id. When every column was bound, or the only missing column was the auto-increment key and `exec` gave the id back, the SELECT only returns what we already hold. So `writeInsert()` should report whether it left anything to the database, and `post()` should refresh only then. Inside the column loop, a null field other than `autoInc` sets the flag. After `exec`, a null auto-increment field with no valid id sets it too; with a valid id, `buffer_` is filled as before. Calculated fields are skipped and never count. The header declaration changes to return `bool`.

When the refresh does run, it should not prepare a new query each time. The connection's `prepared()` hands back a reused query for the same SQL text and throws `DatabaseError` if preparing fails. I catch that and return silently, as the old failed `prepare` did. I still need to check whether a reused query left positioned on a row after `q.next()` needs finishing before its next use.

`fieldIndex()` lower-cases the name and looks it up in a map keyed by lower-case names, so every call allocates. I could just memoise `lower(name)`, but the map itself can compare case-insensitively with a `NameLess` comparator, so no copy is needed at all. On top of that, a mutable `QHash` cache maps each spelling as asked to its index, with -1 meaning "no such field", so repeated misses are cheap too. That cache must be cleared whenever the fields change. `buildFields()` clears it next to `fieldIndex_`. I need to check whether anything else resets `fields_` or `fieldIndex_` without going through `buildFields()`. Wherever `fieldIndex_` is filled, it probably still inserts lower-cased names, which the new comparator tolerates. Any direct `find(lower(...))` elsewhere also keeps working.

In `locate()`, `values.value(*fi)` returns a `QVariant` by value, so each row copies its cell. The loop also calls `isNull` on `wanted` for every row, and `isNumericVariant`, `toDouble` or `toString` on it for each row that reaches them. I compute those once before the loop. I then take the cell by reference with `at()`, falling back to a default-constructed `QVariant` when the index is past the row's end, which matches what `value()` returned. The numeric test keeps its meaning: both sides must be numeric. I check the precomputed `wantedNumeric` first so the per-row `isNumericVariant(v)` is skipped when the wanted value is text.

One edge case: an auto-increment insert where the driver returns no id now refreshes, but the key values used in the WHERE are then null. The refresh likely finds nothing, as it did before, so behaviour there is unchanged rather than improved.

Tests should cover several things. An insert with every column given must leave the row equal to the buffer and issue no read-back. An insert with a null column that has a table default must show the default after `post()`. An auto-increment insert must get its key. `fieldIndex` must resolve mixed-case spellings, return nothing for unknown names on repeated calls, and forget old fields after the dataset is reopened with different columns. `locate` must still match numbers across int and double, treat null only as equal to null, and fall back to text comparison.